A class's special attendance entries can only be set, never dropped, so once a title is recorded it stays mentioned even when it should be gone entirely. Undo also has no way to put a class's earlier attendance back as it was, in its original order.

Right now the class offers AttendCount to read and set a count per title, and a const SpecialAttendance() that exposes the OrderedDict. Nothing removes a title. Even setting a count probably leaves the key in the dict, and ToXML likely still writes it out. OrderedDict is getting a Remove that drops the folded key and keeps later entries in order. So I add a small ForgetAttendance(title) that passes straight through to it. Removing a title that is not there does nothing, and matching follows the dict's case folding.

For undo, restoring entry by entry would lose the original order and key spelling. Instead I take the whole dict by value and move it back into mSpecialAttendenceDict, which needs <utility>. Undo commands then snapshot SpecialAttendance() before editing and hand that copy back. Tests should check three things: a forgotten title disappears from Entries, the remaining entries keep their order, and a restore brings back the exact earlier entries and order.